When a connection race has losers, load reports cannot say plainly what happened, for example "IPv6 attempt to [2001:db8::1]:443 was refused after 0.3 ms; IPv4 won". Per-attempt data lacks the target port and a machine-readable failure code, so reports can only parse display text.

TLoadConnectAttempt holds the address, family, start and end times, whether the attempt won, and a human string in result such as "failed: Connection refused (#10061)". A report that wants to say "was refused", "timed out" or "failed (Network is unreachable)" has to pick that string apart. It also cannot print the endpoint, because the port lives only in the client. So I am adding a port field, zero when the client could not resolve the port, and a uint16_t error holding the raw socket error of a failed attempt, zero otherwise. result stays for display.

The client has to fill both fields. In the race, it keeps the port in FRacePort when StartRace runs and copies it, together with each attempt's error, in RaceDone. For a single attempt, BeginSingleAttempt resolves FPort and stores zero if resolving throws, since the connect reports the bad port itself. EndSingleAttempt stores ErrCode. Tests should check the loser sentences for a silent, refused, timed-out and unreachable loser and for several losers in order, and check that nothing is printed when there is no loser or no winner.